A queue name has no length limit. Pasting a name of many thousands of characters into the queue dialog makes list painting and form reloads crawl, and the window can hang. Names should be capped wherever they are typed or stored, including names already saved by older versions.

Right now QueueRegistry's load, add and update pass a name through at whatever length it has. The header only promises that load replaces the queues and that add returns 0 when storing fails. The settings form also stores the name each time it changes. With a huge name, every store reloads the form synchronously. The reload reports a change, that report stores again, and the dialog hangs. I want a single rule in QueueInfo, a maximum length and a helper that cuts to it. The registry applies it in add, update and load, so every caller gets it and not only the dialog. In load I cut only in memory. The stored row gets the short name the next time that queue is written, which avoids a rewrite pass on startup.

The form still needs fixing on its own. The editor should refuse input past the limit. Reloading should show values without reporting them. formValueChanged should return early when nothing really differs, so a late report from the editor stores nothing. The translated main-queue name remains the one case that should store, and it should do so once, after the current event. The settings form documents this in its header comments. A test pastes and sets a 100000-character name. It checks for exactly one store and checks that the cut name ends up in the manager, in storage and in the list row.